The test helpers that read back query results always open the database file's own connection. Once a report run works on a connection it is handed, rows written or changed on that connection may be invisible to the checks. Tests need to read through that same connection when one is given.

Today rows() always builds its QSqlQuery on Database::connection(databasePath()), which is the file's connection. The report writers now take a QSqlDatabase instead of a path, and a sibling fixture writes temporary rows through a chosen target connection. Those rows probably belong to that connection only, for example in an open transaction or in temporary tables, so a check run on the file's connection would not see them. I will add a QSqlDatabase member, readFrom, and have rows() use it when it is valid. Otherwise rows() falls back to the file's connection, so existing tests keep working without edits. Passing a connection to every rows() call would touch many call sites, so I prefer the member.

The comment says scalar() reads the same way. It probably goes through rows(), but I still need to check that. A default-constructed QSqlDatabase is invalid, which keeps the fallback path. A test should pin down two cases. First, with readFrom set to the report run's connection, rows written there through writeRow are visible. Second, with readFrom unset, reads still come from the file.